The printed report reads the settings bytes 0x810–0x816, the DTMF code areas and the 0x812 flag bits through a private set of constants inside the report drawing code. That reading deliberately differs from the Optional Features dialog's map: 0x810 is a programmable key to the report but PTT ID flags to the dialog. Nothing next to the dialog's map says so, so a maintainer could well "fix" the report or merge the two. Declare the report's layout beside the dialog's, state that the difference is intentional, and have all report code use it. Printed output must not change.

Today the report drawing code declares its own offsets in an anonymous namespace: kPf1Key 0x810, kPf2Key 0x811, kFlags 0x812, kSquelch 0x813, kTxTime 0x814, kVoxGain 0x815 and kVoxDelay 0x816. It also declares kBeginCode 0x7B0 and kEndCode 0x7C0 with kCodeLength 16, and the flag bits kBitScrambler (1<<2), kBitBatterySave (1<<3), kBitBeep (1<<4), kBitVox (1<<5) and kBitVoxInhibit (1<<6). DrawSettings reads the flags byte once and turns bits into on/off texts through the sw lambda. The Code helper slices the code areas. In the rules code, PttIdText masks the flags with a bare 0x03.

The trouble is not wrong output. The report's view of these bytes is spread across files, and one part is a magic number, so it sits far away from settings_map in model/settings_block.h. Anyone reading settings_map sees, for example, PTT ID flags at 0x810 and optional signalling at 0x816. Nothing there warns them that the report takes those same bytes as a PF1 key and a VOX delay. The report_texts.h comment mentions the difference, but it points at no single declaration.

I could fold the report's offsets into settings_map. That would be wrong, because the two maps give the same offsets different meanings, and names like kSquelch or kVoxGain already exist there with the dialog's sense. Instead I'll add a separate namespace, report_settings_map, in the same header directly after settings_map. Its header comment will say which bytes differ and that the two must not be merged. In the drawing file, a namespace alias rsm keeps the call sites short. A comment at the alias points back to the header. The bits take the header's naming style (kBeepBit, kScramblerBit, kVoxBit, kBatterySaveBit, kVoxInhibitBit). The mask PttIdText uses becomes kPttIdMask in the same namespace, so the rules code includes the header and loses its literal.

The main risk is a value that drifts during the move. Every offset, the code length and every bit must keep exactly the value it has now. The mask must stay 0x03. The scrambler bit is the easiest to get wrong, since it is bit 2 here while the dialog treats 0x812 differently. I'll also check that the report namespace doesn't pull any settings_map names into scope. A leak would let a bare kSquelch quietly resolve to the dialog's constant. I'll keep the drawing code qualified through rsm everywhere.

Alongside this, the comment in report/report_texts.h should name report_settings_map and say it is declared beside the dialog's map on purpose. The other settings_map cleanups are independent of the report. Those are named constants for list entries and maxima, and the new-document defaults written with symbolic bits plus a static_assert that they still make 0xC4. The only link is that they share the header.

For tests, I want a rendered or text-level comparison of the settings lines for a fixed image before and after the move. It should cover both text sets. It should set each report flag bit individually and all four PTT ID values. The DTMF codes at 0x7B0 and 0x7C0 should hold distinct content. Static asserts that pin each report constant to its current numeric value would also keep a later "cleanup" from aligning it with settings_map.